The client simulator can only act as an interactive client that lists paths in a fresh simulated database through stdin commands. We need a way to repeatedly commit changes to an already existing database. That would let us exercise the store under sustained write churn from outside the normal client.

Today wmain wraps Run in a try/catch and prints "client_simulator: ..." on any std::exception. Run drives a simulated database through the status, forget and quit commands read from input. There is no mode that attaches to an existing database and commits to it repeatedly. Bolting that onto Run's command loop would tangle two unrelated flows. Instead I'll give it its own entry point, RunChurn in a separate churn.h, and dispatch to it from wmain when argv[1] is exactly "--churn". Doing the check inside the try means churn failures get the same error reporting. The argc > 1 guard keeps the no-argument case going to Run.

RunChurn receives the full argc/argv, so it has to skip argv[0] and argv[1] itself when parsing. I'll note the new mode in the header comment next to the existing command list. A test should check two things. Passing "--churn" routes to churn mode and commits to an existing database. Any other first argument, or no argument at all, still runs the interactive simulator unchanged.